In the file-suffix helpers, a few functions (input_raw_suffix, input_descriptor_suffix, sample_bytes) are written on a single line, while their neighbours span several lines. The file should follow one brace and body layout throughout so it reads consistently and formatter runs stay quiet.

Right now input_raw_suffix, input_descriptor_suffix and sample_bytes each keep the signature, braces and return on one line. output_raw_suffix and output_descriptor_suffix already put the return on its own indented line. The mix probably comes from a formatter that allows short functions on one line; the two output helpers have longer string literals that don't fit, so they wrap. I'll rewrite the three short ones in the multi-line form. The other choice is to squeeze the output helpers onto one line, but they would likely run past the line limit, so expanding the short ones is the one direction that works.

This is purely a layout change. The itype == 0 comparisons, the suffix strings, and the 2/4 byte counts stay the same, and folder_prefix is untouched. Behaviour doesn't change, so no new test is needed. The existing tests should still pass. If the project checks formatting, that config should be looked at so it doesn't collapse these functions again.